The layout settings (the six column widths and, for each field, its column letter and sort order) are named and defaulted separately in several places. The layout dialog and the code that builds the script file each spell out the "Layout" section, the "Width", "FieldCol" and "FieldOrder" key names, and the default widths 3, 6, 15, 24, 15, 37. If one copy changes and the other does not, the dialog and the generated file can silently disagree. Each key name and default should be defined once and shared. Values users have already stored must still be read exactly as before.

Today the layout dialog keeps a file-local `Section` string and a `DefaultWidths` array. It builds key names with `indexed("Width", n)`, `indexed("FieldCol", i)` and `indexed("FieldOrder", i)`. The script-file code has its own `Layout` string, builds the same names with `QStringLiteral("Width%1")` and the like, and carries an identical width array. Nothing ties the two together beyond matching by eye. The colour dialog and the main window follow the same pattern for their own sections, so the duplication is project-wide rather than local to this form.

I am moving all of these to shared descriptors: `setting::columnWidth(n)`, `setting::fieldColumn(i)` and `setting::fieldOrder(i)`. Each one yields a `SettingKey` carrying a section, a key and a default value. `showDefaults` then fills the width boxes from `columnWidth(n).defaultValue`, so the default widths live in one place. Saving goes through the `SaveSetting(entry, value)` overload.

I could make every read use the entry's own default, but `loadSettings` deliberately reads with -1 so it can tell a missing or unreadable value apart from a real one. It then leaves the box showing the default when the value is absent. So for reads I keep `GetSetting(entry.section, entry.key, -1)` and keep the existing `convert::toNumber(...) != -1` and `!= "-1"` checks unchanged. The script-file code does the same for widths and orders with an empty-string fallback for the same reason.

The form keeps its own `InitialOrders` and `RestoreOrders` arrays. These are not simply index-plus-one, and the script-file code falls back to the entry's order default when nothing is stored. I leave the form's arrays alone because they describe what the dialog offers as a reset, not what an absent key means.

After this, the local `indexed` helper in this file may have no callers left. I need to check the rest of the file and remove it if so. The descriptors must also reproduce the old section and key spelling exactly, with "Layout" and the index appended directly. Otherwise existing user settings would stop being found.

A test should check that the layout descriptors resolve to section "Layout" with keys "Width0" through "Width5", "FieldCol0" onward and "FieldOrder0" onward. It should also confirm the width defaults come out as 3, 6, 15, 24, 15, 37 in both the dialog's default view and the script-file fallback. Finally, values saved by the dialog should be read back by the script-file code unchanged.